The settings file does not keep whether the lists show line numbers, the folder a file was last opened from, or the folder the last export went to. After a restart, users lose the line-number column and must browse back to their folders. These choices should persist across sessions, and settings files that lack them should still load.

Today app_settings ends with site_address and support_mail, and SaveSettings always writes both as text children. LoadSettings reads both back through ReadXmlChildText. I am adding show_line_numbers (default false) and two u16string folders, open_folder and export_folder (default empty). I want them written only when they differ from those defaults, so a plain settings file stays as it is now. For the flag, the saver writes "1" and the loader treats any text other than "0" as true. Each field is assigned only when its element is present. That way a file without these elements leaves the in-memory values alone, the same as if the settings were never set.

The test should pin down three things. First, a default save contains none of the three element names. Second, a save with the flag set and an open folder containing non-ASCII letters, an ampersand and angle brackets loads back exactly, which checks that the XML escaping and UTF-16 handling survive the trip. Third, loading the plain file afterward does not clear values that were already loaded. The dialogs that use these folders still need a look elsewhere.